When a request is given up partway, because the adapter is unplugged or the operator stops it, the exchange forgets what the try had already heard. Address-read answers received so far and the bytes of a reply that was cut short should stay in the exchange's record. Otherwise a stopped address read hides, for example, that two sensors had answered.

Today the exchange only takes a try's garbled frame, reply and answers when the try ends on its own, through tryEnded and answered. onLost and stop call try_->abandon and then finish, so nothing the try heard reaches ex_. onLost also abandons only a try that was sent. I'll give Discipline a shared account step that copies the garbled bytes, reply and answers from the try's End. It will run from tryEnded and from a new abandon helper that both onLost and stop use. Every asking try is abandoned, and only the Lost count stays tied to sent(). Since answered no longer sets ex_.reply itself, I must check that account always runs before it. Moving the reset of ex_ into a shared fresh step keeps begin and listen consistent.

In Attempt I'll move the handling of Kept, KeptUnsure and Again out of act into its own keep method. It will take the sender from sensor::senderOf(frame) rather than act's local. In take, the late phases will become a default branch. The test should cover an address read with two answers when unplugged, one answer when stopped, and a cut reply followed by noise, which must be kept as the concatenated frame.